The platform layer still exports a poll-based helper, wait_ready with its Readiness struct, that waits on several sockets at once. It probably has no remaining users, so it only widens the platform API. Remove it, leaving socket behaviour otherwise unchanged.

Today wait_ready turns each Readiness into a pollfd, asking for POLLOUT when write is set and POLLIN otherwise. It calls poll with the millisecond timeout and fails with the OS error unless errno is EINTR. It then marks an entry ready whenever its revents is non-zero, so a hangup or error also counts as ready. Waits on a single socket already go through the socket's stall limit: set_io_timeout calls limit_stalls, and its comment says TLS sessions and duplicates keep that limit. A separate multi-socket poll is probably dead weight. I could keep it in case something needs it later, but an unused export with its own EINTR and revents rules is one more behaviour to maintain, so I drop it.

The header has to lose the Readiness struct, the declaration and its comment. Its <vector> include can go if nothing else there uses vector. In this source file the tls.h include looks unneeded once the helper is gone, though that still needs a check. Every call site of wait_ready and Readiness also needs a look, because any that remain will fail to build. I should also confirm whether poll and its headers are still used elsewhere in the file. For tests, a clean build shows nothing still references the helper, and the existing timeout behaviour of set_io_timeout should still pass unchanged.